Tests that compare the quad fast path with the general path can only switch off that one fast path. The switch is owned by the quad rasterizer itself. It should become a single "reference drawing only" setting owned by the general rasterizer. Then any shortcut devices take can be bypassed in one place, and tests compare against a true reference result.

Today the quad rasterizer keeps a file-local g_Enabled flag with static SetEnabled and Enabled. Device::DrawPrimitive checks Enabled() before trying DrawStrip on a four-vertex triangle strip. The test hooks flip the flag through UseQuadFastPath and reset it in ResetHooks. The problem is that the knob sits on the shortcut rather than on the reference. Every future fast path would need its own flag, and tests would need to know about each one. I'm moving the switch to Rasterizer as SetReferenceOnly and ReferenceOnly. Then the quad rasterizer loses its flag and accessors, and keeps only g_Drawn and DrawnCount. I'm also updating the header comment to describe just the counter.

The device condition inverts to !Rasterizer::ReferenceOnly(). The hook is renamed to UseReferenceDrawing. Because the meaning flips, its argument flips too: on now means the fast path is skipped. ResetHooks restores SetReferenceOnly(false). Any caller of the old UseQuadFastPath still needs a look, so that it passes the inverted value. A test should check that with reference drawing on, a screen-aligned quad leaves QuadFastPathDraws unchanged and still draws the same pixels. With it off, the count should go up.